The status update that records a batch's outcome writes the row IDs into the SQL text. Its text therefore differs for every batch, and it always overwrites the rows. That is a problem now that an unknown outcome can be resolved on a later pass or after a restart, because a row may already have been settled by then. The update should bind the IDs as values, up to a sensible batch size. Callers should also be able to limit it to rows that are still waiting (Flag 0).

Today statusUpdate joins the IDs into the text as "WHERE ID IN(7,8,9)" and binds only the Status value. Each batch's statement text is unique to its ID list. I want the text to depend only on the count, so the IDs become "?" placeholders appended to the values after the status. But binding has a ceiling: every store accepts about a batch's usual number of parameters, not unbounded lists. So I add a BoundIdLimit constant of 1000. Within it I bind the IDs, and beyond it I fall back to writing the numbers into the text. That keeps large updates working without risking a driver's parameter cap. I loop once and handle the comma, placeholder or number in one pass, rather than building a separate list.

The second need comes from resolving unknown outcomes. A late or repeated resolution must not clobber a row that has already moved on. So I add a waitingOnly parameter, default false so existing callers are unaffected, that appends " AND Flag=0". The header comment needs to say both things. The dialect tests should pin down the "?,?,?" text, the values list of status followed by the IDs in order, and the " AND Flag=0" suffix for the MMS case. The limit boundary deserves a test too: exactly 1000 IDs are bound, and 1001 are inlined.